When a DXF drawing import fails, the operator learns too little. The message does not name the file, and the line to blame is not always given. Some messages quote raw bytes from a file that may not be text DXF at all. A file that holds nothing to draw, whether empty or without entities, is accepted silently. The wanted outcome is a refusal that names the file, says why in plain Russian, and points to the line whenever one is to blame.

Today the header's DxfImport carries only `error`, empty on success, and the comment says a file without an ENTITIES section is simply a drawing without entities. The Reader's `fail` takes a single string. Some callers prefix "строка N" by hand, while others, such as the number and integer checks and the truncation after a group code, give no line. The code-group and value checks quote up to 40 bytes of the line through fromLatin1, which turns a binary file into noise. The caller builds its own "не удаётся открыть файл" text and never says why the open failed. I want the line tracked on every Group and passed to `fail(line, text)`. Only the first failure counts. `fail` formats the "строка N: " prefix itself and stores the line, so DxfImport gets an `int line` beside `error`.

Two free functions then keep the operator's wording in one place. drawingRefusalText wraps the path and the reason. drawingOpenFailure distinguishes a missing file, a folder and other cases, which is probably why QFileInfo and QDir come in. I also have to count the entities met in the ENTITIES section and refuse an empty file, a file with no section, or a section holding none of the entities read. Tests should check that line numbers are counted from 1, that no value text appears in a message, that the first failure wins, that an empty file and one without entities are refused, and that each open-failure reason is reported.